When a repeating task moves to its next occurrence, the alarm does not keep its lead before the due time. With an Hours rule every 3 hours, a due time of 11:00 and an alarm at 9:00, checked at 10:00:30, the due time stays at 11:00 and the alarm is pulled up to 11:00, so the warning is gone. An alarm set minutes or a day ahead of a daily task should move with the due time and keep the same distance. Separately, I want a way to list the next few alarms a task will raise, for display.

Today AdvanceOccurrence treats the due time and the alarm as two separate values. It moves each one past now under the rule, and then, if the alarm comes out later than the due time, it adjusts the alarm. With due 11:00, alarm 9:00 and now 10:00:30 under a 3-hour rule, the due time is already ahead and stays put. The alarm steps forward and passes the due time, so both end up at 11:00. The existing row "alarm stepped past an untouched due" records exactly that, and it is the behaviour I want to replace.

The cause is that nothing links the alarm to the due time; the lead between them is simply lost. I will treat the lead as fixed instead. When the rule actually moves the task, both times are finite and the alarm is not later than the due time, the due time has to advance until the alarm that far before it is later than now. That is the same as advancing the due time as if now were lead later. So I build a FixedClock at now plus the lead (clamped, so a large lead cannot overflow), run advancePastNow on the due time, and put the alarm back at the new due time minus the lead. I prefer this to advancing the alarm and adding the lead, because the valid hours and days govern the due time. For an Hourly task near the end of its valid hours, the due time has to jump to the next valid slot, and the alarm follows it.

There are several edge cases. If now is not finite, I return the pair unchanged. If the advance leaves the due time where it was, I return the stored alarm untouched, so a task whose alarm and due time are both ahead keeps its exact values. An alarm set after the due time still goes through the old path, which keeps the "alarm after due, both ahead" row valid. Rules that do not move skip the new branch.

For the list of upcoming alarms I add NextAlarms. If the alarm is already past, it first advances once, and returns nothing if the alarm still does not lie ahead. After that it steps forward with a clock set at each alarm, which is how the scan would move the task when its alarm fires. It stops at the requested count, or as soon as an alarm fails to move later, so a Scheduled task gives one alarm if ahead and none if past.

In the tests, the old row becomes "alarm past, due ahead: both move, the lead kept": the due time goes to 14:00 and the alarm to 12:00. keepsAlarmLead builds the alarm from a due time and a lead of 0, 3 minutes or one day. It covers due past, due ahead with the alarm past, both ahead, and Hourly within and past the valid hours, the last with its own now. For each row it checks the expected due time, the alarm at exactly the lead before it, and that either the alarm lies after now or the due time did not move.

nextAlarms pins daily with the alarm past, weekday-only with the alarm ahead so the weekend is skipped, the second Tuesday of the month with frequency 2, and a Scheduled task both ahead and past, each asking for three alarms. Callers that show upcoming alarms probably still need a look to use the new function.